Several modal-box tests each build their own timer that waits for the box to become modal, does one thing on the first tick and answers OK on the next. This copied boilerplate hides what each test is about. The same behaviour should come from one shared place in the test fixture.

Each of these tests creates a TTimer with a 1 ms interval. The timer ignores ticks until the box's FormState contains fsModal. On the first modal tick it does the test's one action, such as road.apply(work), Release or Close on another form. On the next tick it disables itself and sets mrOk. The copies differ only in that one action, and one of them also disables the timer again after ShowModal returns. I will move this into a static protected helper on the shared fixture. It takes the box and a std::function for the action, owns the timer locally and returns ShowModal's result. Because the timer is destroyed when the helper returns, the extra disable after the loop is no longer needed.

The order has to stay exact. The action runs inside the box's loop and never before the box is modal. The OK answer comes a tick later, so messages the action posts, such as a close's release, are handled by the box's loop first. The existing tests probably already check this. The AFormOwningAModalBox test expects the holder to still be owned right after ShowModal and gone only after ProcessMessages. I will rewrite the callers in the window-reactivation and modal tests as one-line calls. The comment about the release moves next to the call.